The app's page server now shows pages as content, and those pages share the app page's origin. A picture or frame in such a page that points at the events URL sends the page's cookie and looks same-origin, so it can open an event stream and take the app away from the real page. Only the page's own event source should be able to open a stream. Embedded pictures and frames aimed at the events URL should get a 403.

The guard test drives the server from a table of cases. Each case can set the cookie, Origin, Sec-Fetch-Site and body, but nothing can set Sec-Fetch-Dest. The existing case that rejects another tab's events only works because it sends Sec-Fetch-Site as same-site. A picture or frame inside content shown by the page is of the page's own origin, so it sends the cookie and a same-origin fetch site, and such GETs carry no Origin header. Neither the cookie, origin nor site checks can tell it apart from the page's own event source. What does differ is the request's destination. An EventSource fetch reports "empty", while an img or iframe reports "image" or "iframe". So serveEvents should refuse any non-empty Sec-Fetch-Dest other than "empty", and close the connection. A missing header stays allowed, so clients that do not send it, including the test's own client in the other cases, keep working. The check goes before tab validation, so these requests get 403 regardless of the tab.

In the test I add a dest field to the case struct. The header is set only when the field is non-empty, so every existing case sends the same headers as before. The two new cases each ask for /events?tab=another-tab with no Origin, the default same-origin site and the own cookie, once with dest "image" and once with "iframe". Both must get 403. That pins down that the destination alone decides the outcome, since every other header looks like the page's own request.